When `database set` rejects a data source or user name because it holds a control character, the message shows a raw escape such as "\x0A". That reads like code and is hard to follow. Name the character in words, for example "a line feed (0x0A)", and keep the setting file untouched.

Today the command scans the data source and user name with a local `ControlCharacter` helper. It refuses any byte below 0x20 and also 0x7F. It then builds "the <what> holds the control character \xNN" through `CharacterName`. The check matters because a line break would end the value's line in the settings file and start a key of its own. The trouble is only the wording. I am moving the check to a shared `RefusedCharacter` from settings/EnteredText.h. It returns an already-worded description, or an empty string when the value is fine. Other text-entry places can then reuse the same rule and the same phrasing, and the message becomes "the <what> cannot hold <description>". I still need to confirm that the shared function refuses the same set of bytes as the old helper.

The test should pin down three messages. A line feed gives "the user name cannot hold a line feed (0x0A)". A carriage return gives "the data source cannot hold a carriage return (0x0D)". An escape (0x1B), which has no specific name, falls back to "a control character (0x1B)". All three stay wrong-use failures that leave the file alone. The include of EnteredText.h now appears twice in the command file, which is harmless but worth tidying.